In the grids, pressing a heading cell (a column's number or type) currently makes it the current cell and opens the editor on it, so a stray press followed by typing can renumber a column. A press on a heading should open nothing and leave the grid's current cell exactly as it was, while presses on ordinary cells keep working as before.

Today the table's cellClicked handler sends every press straight into Dispatch, which sets grid.Row and grid.RowSel to the pressed row, whatever that row is. Heading cells, meaning rows below FixedRows or columns below FixedCols, get the same treatment as data cells. The grid then moves onto the heading, and the editor that opens can overwrite a column's number. I want to reject these presses at the very top of the handler, before anything reaches the model. I check row < FixedRows or col < FixedCols on the Grid read from frm_. When the press is on a heading, I clear bindings_[ref].applied, call Sync, and return. Clearing and syncing makes the view rebuild from the unchanged model, which should also undo whatever selection Qt itself painted on the heading. I don't want to filter later, inside the dispatched lambda or where the editor opens, because by then Row has already moved and I would have to restore it. Fixed columns count as headings too, not just fixed rows.

The Enter-down test should pin this down. After a button opens a grid, it records Row, presses cell (0, 2), and expects the returned editor to be hidden and Row to be unchanged. Then it carries on with the normal cell. Separately, I'm adjusting the grid-list test to press End instead of Down. It checks that the current row lands on the last item and that the list stays visible before Escape closes it.